The command-line tool reports a program's cost only as a polynomial in n. Three things are missing. A user cannot get the exact cost at a particular n, and that n may be far too large for a machine integer. A user cannot compare two programs to see which one grows faster and for which n each is cheaper. A user cannot see how the total is derived, meaning how many times each statement runs and what one run costs. These questions should be answerable from the command line, with clear usage errors whenever options are combined in ways that make no sense.

Today parseOptions recognises the mode flags, --hot, and the cost options. setCostByName handles the "--name=X" or "--name X" spelling itself and throws "needs a value" when nothing follows. Numbers for counts go through readCount. It rejects any value whose scale is not zero, so "2.0" only passes if parseCost already normalises it. It also caps the value at a size_t maximum. None of this allows asking for a value at a given n, comparing two files, or explaining a derivation.

The explanation is a new output for each program, so it belongs as another Mode. I'll add Mode::explain and a "--explain" entry to modeOptions, and nameOf will then give its name in error messages. The other two are questions asked alongside the ordinary cost or --json output, so they are not modes. --at N may be repeated and goes into Options::at. --compare is a plain flag that takes its two operands from the file list.

--at needs the same value syntax as the cost options, so I'll lift the spelling logic out of setCostByName into a shared optionValue helper. setCostByName gets shorter, and setAt reuses the same "needs a value" behaviour. The n itself has to be an analysis::Integer and not a size_t, because "any size" is the point. I'll write readWhole on top of readNumber. It rejects negatives, then checks divisibility by one unit at the value's scale, so "2.0", "-0", "007" and "1e3" all count as whole regardless of how parseCost represents them. readCount becomes readWhole plus the max check and a conversion. An n given twice is stored once in setAt, keeping the order the user gave, because printing the same line twice is noise. A bad n gets a usage error that quotes the text through shown(), like the other messages.

Combination rules go in checkCombinations, which runs after the files are collected. It runs only when help, version and the language server are all off, since those paths never cost anything. --compare must go with the plain cost or --json, and so must --at. --at and --compare together is rejected because the comparison prints its own summary. --compare also needs exactly two files, and the message gives the actual count. One detail about order: "--compare" is matched before the chain of setters, and setAt comes last in that chain, so --at never shadows anything.

Elsewhere, Options gains the at vector and the compare flag. The driver writes "cost at n = ..." lines after the streamed total and passes options.at into writeJson. Explain needs statements. The comparison reads both sides and reports which grows faster. The help text has to describe --explain under the modes and list --at and --compare in a section saying they go with the cost or --json.

Tests should cover these points. "--at=1000" and "--at 1000" behave the same, and a trailing "--at" with no value fails. "--at 1.5", "--at -1" and "--at x" are rejected, while "--at 2.0", "--at 1e3" and a very long digit string are accepted. A duplicated n yields one output line. --at with --hot or --format fails, as does --at with --compare. --compare with one or three files fails with the count in the message. --compare with --explain fails. --help alongside --compare does not trip the checks.